Converting between UTF-8 and UTF-16 is slower than it should be for Japanese and Chinese text, where almost every character is a three-byte UTF-8 sequence. The inner loops that handle runs of kana and kanji, in both the decoder and the encoder, do more work per character than needed. Throughput on CJK-heavy input should improve, while the output stays byte-for-byte identical. That includes behaviour at input and output buffer edges, at truncated sequences, and where a run ends at ASCII, a surrogate pair or a different sequence length. This matters because these conversions sit on a hot path for text-heavy workloads.

In `Utf8DecodeCodec` the three-byte run loop checks `op < outEnd`, then `inEnd - ip >= 3`, then the lead-byte pattern, on every character. `Utf8EncodeCodec` does the same with `ip < inEnd` and `outEnd - op >= 4`, and it writes each character byte by byte through `putThree`. Both bound checks only shrink by a fixed step per iteration, so the run's limit can be worked out once before the loop. In the decoder that limit is `op + min((inEnd - ip) / 3, outEnd - op)`. In the encoder it is `ip + min(inEnd - ip, (outEnd - op - 1) / 3)`. The loop then compares against a single `stop` pointer and still checks the next unit's kind.

For the encoder I also want to write each character as one 4-byte word via `memcpy` on little-endian targets, packing the lead byte lowest, and keep `putThree` on big-endian. The fourth byte is junk, but the next character overwrites it. The `- 1` in the limit keeps every 4-byte store inside `outEnd`: with n bytes of room, k characters need 3(k−1)+4 ≤ n bytes. I chose this over unrolling or SIMD because it keeps the loop shape and needs no new helpers.

The risky part is the first iteration. Both are do-while loops that compare with `!=`, so if `stop` equals the starting pointer the loop would run past it. I still need to check the outer guards. On the decode side, something must ensure `op < outEnd` before this branch. On the encode side, the guard must ensure at least 4 bytes of room, not just 3, before the first word store. Tests should cover output buffers sized exactly to fit, and one or two bytes short. They should also cover input cut mid-sequence and runs ending at ASCII, two-byte, four-byte and surrogate units. Finally, they should confirm that no byte at or past `outEnd` is touched.